The registry tree preloads all of SOFTWARE\Classes, for both the native and WOW6432Node views, as standard keys. Those hives are huge and mostly irrelevant here, so building the root is slow and memory-heavy. Only the CLSID subtrees are needed, so preload just those.

In build_root_locked I reset s.root to a node named "REGISTRY", clear s.watch_nodes, and then walk the static standard_keys table. Today that table lists Machine\SOFTWARE\Classes and Machine\SOFTWARE\WOW6432Node\Classes whole, next to CurrentVersion, Control\Class and Enum. The Classes trees hold every file association, ProgID, interface and typelib as well as the CLSIDs. I only care about the CLSIDs, so pulling in the rest costs time and memory when the root is built and probably adds a lot of watch nodes too.

Narrowing both entries to their \CLSID child seems better than adding an exclusion list or a depth limit, because the table already works as a list of subtree roots. Each entry just points one level deeper. I still need to check a few things: that anything that looks up other parts of Classes still resolves those paths, that intermediate nodes such as Classes get created as plain path nodes, and that watch registration uses the deeper roots. A test should confirm that a CLSID entry in each view shows up in the tree and that some sibling, for example a ProgID, no longer does.